A host that gates players with a join request, such as a password, can't hold out a flood of connections that never join. Today, sending a join request shields a pending connection from eviction, so a peer with many connections and a wrong password can pin every pending slot. Such a connection can also keep sending join requests faster than the application answers them. Accept and close events don't count toward any address's queue share. A refused connection can't be told why before it is closed. Application requests also wait out the network thread's poll.

Today `MakeRoomForNewcomer` picks the oldest pending connection of the address holding the most. It passes over any record with `askedToJoin` set. It returns false, so the newcomer itself is closed, when every candidate has asked. Sending one join request therefore buys a permanent place until the pending time-out. Any address can send one, even with a wrong password, and block everyone else's newcomers. Once `askedToJoin` is set, nothing limits further join requests either. Each one is cut and queued like any other frame, so a connection that is not yet admitted can keep the application busy answering.

I will drop the protection altogether. What a connection has sent no longer matters; only how many connections an address holds decides. The newcomer evicts the oldest connection of the address with the most. It evicts its own oldest when it is at its share or ties for the most, so `MakeRoomForNewcomer` becomes void. The property I want the header comment to promise is this: a peer can only churn its own connections, and a player's single connection is never taken while any address holds more. Making a join request simply cheaper to protect would still leave the ordering decided by what attackers say, so I prefer counting alone.

To bound join requests, a connection that has handed one over waits for the answer. `AwaitsAnswer` is true for an accepted, unadmitted record with `askedToJoin` while a join request type is set. `DeliverWaitingFrames` leaves such records out, because more room changes nothing for them. Their frames stay held and TCP pushes back on the peer. When the answer is an admission, the held frames must flow again. I will make `Read` cut frames already held before reading, and add `Cut` for that. For a stream that is no longer watched, `TakeHeldFrames` hands over what the thread held.

The answer can also be a refusal. The application needs to send a refusal packet and then have the connection go, which is `CloseAcceptedConnectionAfterSend`. It sets `closeAfterSend` and `closeBy`, with `kRefusedLingerMs` as the limit. From then on the record is not found, is not pending (`IsPending` excludes it), and is not read. `ExpirePendingConnections` closes it once `outgoing` is empty or the linger passes. Without the linger, a peer that never reads would keep it open forever.

Accept and close events also get a source: the remote address, through a new bit-62 source next to the datagram bit. The share gains an `open` count so that each announced connection reserves room for its future close. That lets an AcceptedClosed never be refused, and a ConnectionAccepted is refused when the source's share is full. At accept, `HasRoomForConnection` lets the thread close such a connection unannounced, so the application never sees an accept without its close. Finally, closes, connects, state changes, refusals and Shutdown should take effect at once. The thread's pause will poll the wake handle instead of sleeping, and `WakeNetworkThread` will go through the queue's `Wake`, which forgets the handle before Shutdown closes it.

Tests should use a password host. One should show that a flood of wrong-password connections cannot evict a lone player or hold the slots. Another should show that a second join request waits for the first answer. A third should show that a refusal arrives before the close. For the linger, a non-reading peer with a refusal larger than the TCP buffers must still be closed; the buffer limits come from /proc.